Some of the program's user-facing text is not being picked up for translation. The help dialogs (the About box, the keyboard-shortcuts dialog, the table headers, and key and button names such as "Keypad %1" and "Shift+%1") should be extractable under the "HelpDialogs" context. The field-check messages for profile names, addresses, ports, numbers and MAC addresses should be extractable under "FieldCheck". Today the translation tooling probably either misses these strings or files them under the wrong context. Translators need every string to reach the translation files with the right context, or those parts of the interface stay in English.

In the help dialogs file, the anonymous namespace inside nimbrel defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("HelpDialogs", text)`. These visible strings go through it: the About title and body, the program-folder and log labels, the "&Open program folder" button and its accessible name, the shortcuts dialog title and captions, the "Keys"/"Does" headers, "Keypad %1" and "Shift+%1". The field-check code has the same kind of helper with the "FieldCheck" context. At run time this works, because the translator is asked with the correct context.

The problem is extraction. lupdate does not run this helper. It scans the source for tr() calls and decides the context from the enclosing class. A bare `tr` in a free function inside a namespace has no class. So lupdate probably warns about it, or files the strings under a context that is not "HelpDialogs" or "FieldCheck". Either way the catalogue and the run-time lookup disagree, and the translated strings never show. The helper looks like Qt's own tr, which makes the mismatch easy to miss.

My fix is to drop the helper and write `QCoreApplication::translate("HelpDialogs", "...")` at every call site, with "FieldCheck" in the other file. lupdate reads the context straight from the first argument, so what is extracted matches what is looked up. I could instead wrap the functions in a class that uses Q_DECLARE_TR_FUNCTIONS(HelpDialogs), or mark the literals with QT_TRANSLATE_NOOP and translate them later. The class approach forces a restructure for what are plain free functions. NOOP marking splits each string from its use. Spelling the calls out makes the lines longer, but the context is explicit and local, and the tools understand it.

I need to be careful in a few places. Some strings are made of adjacent literals, such as the "The remote control..." sentence and the "On the picture (click it first)..." caption. Those literals must stay directly inside the translate call so they are joined into one source string. The context has to be spelled identically at every site, because one typo would quietly split a string into its own context. Each `.arg(...)` must stay on the translated result and not move inside the call. That matters most for "%1: \"%2\" is not an IPv4 address..." with its two arguments, and for the conditional in buttonName, where only the shifted branch is translated. The object names and accessible names that tests look up, such as "Button_OpenFolder", "Label_LogFile" and the table object names, stay as QStringLiteral and are not translated.

Other source files probably use the same private-tr pattern, and they still need a look. The translation files should then be regenerated so the strings appear under the correct contexts. Translations already filed under the wrong context may need carrying over.

A test should pin down that the run-time lookup uses the intended context. Install a QTranslator whose catalogue holds, for example, "HelpDialogs"/"About Nimbrel" and "FieldCheck"/"%1: a port is a number from 1 to 65535.". Then check that the About dialog's window title and fieldProblem(FieldKind::Port, ...) return the translated text. A check that lupdate reports no context warnings and lists these strings under the two contexts would guard against extraction regressions.